Options passed to the data matrix reader, the one used for every --input-type other than edf, are only checked when a file is actually read. A mistyped key or an alias_table file that does not exist makes the process die partway through a run. I want the reader's options to be checkable ahead of time, so that a bad option is reported before any work is done. The check should report which module refused and should use the same message the reader itself uses for an unknown key.

Right now bind_options calls vlk::rejected_key and passes the offending key straight to vlk::fatal with the "unknown input file argument specified" text. That message exists only at that one call, so a separate pre-flight check would have to copy it and could drift. I am pulling the format out into a single constant, kUnknown. bind_options will then take the formatted line from vlk::option_problem and hand it to fatal through "%s". That way the reader's message and the verdict's message come from the same source. The other readers and writers, such as PALIST, NODELIST, CSML and EDF, are being moved to the same pattern, so I am following their shape and not inventing a new one.

The new vlk::io::judge_data_matrix_options builds a throwaway Options and the same option_table. It runs two checks through vlk::first_refusal. The first is judge_binding with the module label and kUnknown. The second is judge_input_file on alias_table, passing nullptr when the option is absent. Order matters here: the binding check has to come first, because the alias_table check reads o.alias_table, and that value is only meaningful after the list has bound. A test should pin down four cases. An unknown key is refused with the reader's exact message. A missing alias_table file is refused. An absent alias_table is accepted. A clean option list passes. I also need to check that the declaration in vlk_io_options.h exists and matches.